The star sheet's title is inconsistent. The blank screen sheet reads "DROITE DE HAUTEUR : ÉTOILE. CALCULS PRÉLIMINAIRES.", but the filled sheet and every printed sheet write "Étoile" in mixed case. The other bodies' sheets write the body in capitals. Every star sheet, on screen and on paper, blank or filled, should carry the capitalised title.

Today the header keeps two constants. TitreFeuilleEtoileVierge holds "ÉTOILE" in capitals. TitreFeuilleEtoile holds "Étoile" and is used by the filled sheet and the printed sheets. The page builder picks the first title under Vierge() and the second under Emplacements(). The only reason for two titles is the casing, and the mixed case is the odd one out next to the other bodies. I will keep a single TitreFeuilleEtoile with the capitalised text and drop the blank variant. The page then adds its title unconditionally, with no split between Vierge and Emplacements. I also need to update the page comment, which lists the title as one way the blank screen sheet differs from the others. That is no longer true.

For tests, the screen test should expect TitreFeuilleEtoile on both the blank and the filled sheet. The printed test should compare the title's literal text, so the capitals are pinned down rather than only checked against the constant. The spelling checker's list of corrected faults should gain "HAUTEUR\u00A0: Étoile" so the old form cannot come back. The checker should probably also look inside joined adjacent literals, in case a text is split across two lines.